ExportSeeds keeps a separate flag for whether a folder is open, although the directory iterator already says this: it is at its end both before the first folder and after one is listed. Two copies of one state can drift apart. We want a single source of truth, with the same files handed out in the same order.

Today NextFile first checks inFolder_ and, if it is false, calls OpenFolder. When entry_ reaches the end it clears the flag and loops, so that the next pass opens the next folder. OpenFolder sets the flag true even when the iterator cannot be made, and leaves entry_ at its end in that case. The flag therefore adds nothing. A default-constructed recursive_directory_iterator already compares equal to the end iterator, so "at the end" covers both "nothing opened yet" and "this folder is done". I fold the two cases into one test: at the end, call OpenFolder, return nullopt if it fails, and otherwise continue. I drop inFolder_ from the class, and the comment on folder_ should say that it is the next folder to open.

Edge cases: a folder that fails to open or is empty goes straight on to the next one, as before. A map page still waiting is handed out before anything else. I should check that OpenFolder keeps returning false once the folders are used up, so that calling NextFile again still yields nullopt. A test should pin the exact sequence of seeds across several folders, including an empty folder and a missing one, plus the map pages.